When one solid is trimmed by another, the new vertices that the cut creates need to be placed back on the exact surface, but only where a shape's mesh actually tessellates its surface. Flat-faced cubes and mesh-based shapes such as text do not follow their surface. For them, projecting new vertices onto the surface would distort the result. Cut vertices must land in the right place for every shape kind.

Shape builds display and render meshes through the virtual BuildDisplayMesh and BuildRenderMesh, but nothing tells a caller whether the mesh vertices sit on the surface at their (s, t) parameters. The trim kernel's SurfaceCorner has to decide between evaluating the exact surface at (u, v) and interpolating position and normal, so it needs that fact. I'm adding a virtual MeshFollowsSurface on Shape that defaults to true, since ordinary surface shapes tessellate their surface directly. The alternative is to make SurfaceCorner check concrete shape types. I'd rather let each shape say how its mesh relates to its surface.

CubeShape is the subtle case. Its mesh is flat faces unless UsesSurface() is set (reserved_b[1] nonzero), so its override returns UsesSurface(). MeshShape, the text base, has geometry that is a triangle mesh rather than a surface, so it returns false and needs a public section. Tests should check that a flat cube and a text shape get interpolated corners, while a cube that uses its surface, and superquadrics, get evaluated ones. SuperquadricShape probably keeps the default, but its tessellation still needs a look to confirm that.